The randomized walk test drives monitoring only as a whole. It never monitors a single card in its own window, never opens View > Trend, and does not check how quickly Stop takes effect. It also never checks when a card editor offers Download. Because of these gaps, several kinds of bug can pass unnoticed:

- a card that has gone silent still shows its last value instead of "ERROR";
- Stop lets retries or later cards go out on the line;
- a trend mixes values from another link or another card model;
- a card's Download is offered for a table that was not uploaded on the current link.

The walk should exercise and check all of these.

The walk today has a "Monitoring" step that clicks Start and checks that nothing was written and that Stop kept the link. There is no step that picks one card, selects it in cboCardNo and monitors it in its set-model or show-model window. Nothing opens a trend. After Stop, the walk checks only that the link survived. It does not check that the exchange under way ended promptly. A discrete card reads up to sixteen channels one by one, so a Stop can probably trail many reads behind it.

I will add two step kinds, "Monitoring a card" and "Trend", both built on the cards that carry live values. Those are cards with channels whose form lies between Analog and Discrete. Each step skips when there are no such cards. Trend also needs an open link and an enabled card selector.

The card-monitor step makes the chosen card silent half the time. It does this through the rack's card faults and records the slot per rack. Afterwards the card's window must read "ERROR", meaning txtParData01 for an analog card and channel 1 of the show-model window otherwise. I enforce this only when a G read of that slot actually went out, because a monitor interrupted before reaching the card proves nothing. Pulse cards are skipped. The faults step has to clear and set the same per-rack record, and it counts only a fault that silences the whole card, not one limited to a single item.

For Stop, I will note the wire length at the moment the button is clicked. Any later line but the first after that mark that is a retry (attempt above zero) fails the step, and so does anything beyond five lines after that mark. This gives room for the exchange already on the line to finish, with no slack for a next card. On its own this would fail on discrete cards, so the discrete read has to give up between channels once the line's Cancel is requested. That exposes a second problem. The discrete silence rule marks a card silent whenever it returned fewer states than expected and its model is not "NONE", so a cut-short read would look silent. That rule should rest on whether the line's last read got no answer. Both of these sit in the card-reading code and need changing together with the test.

For trends, I will record channel 1 of every live-feed value, tagged with the session link and the card's model at that moment. After every step, each open trend's drawn non-gap points must be a suffix of the values from the card's latest run. That run is the tail of the record sharing one link and one model. The trend's title must also end with that model trimmed. Values from an earlier link or model must never appear in the trend. The trend step often reopens a trend that is already showing, to exercise reuse.

Finally, I will add check I1. If the set-model or pulse-model editor offers cmdDown for a shown card, the table must have come from an upload on the present link with the link open, or from a file. To know the upload's link I will store f.session.link when an upload is accepted. A plain rack identity is not enough, because reconnecting to the same rack through a new link should still turn Download off.